The QueryParams tests look up a value on a parsed result that is thrown away right after the lookup. They then compare through a pointer into that destroyed object, so they read freed memory. The tests should keep the parsed parameters alive while they check each value, so their results can be trusted.

Right now both tests write QueryParams::Parse(...).Find(key). Parse returns a temporary, and Find hands back a const std::string* into it. The temporary dies at the end of that full expression, so every later dereference reads a dead object. That covers the EXPECT_EQ on *value and the embedded-NUL check against std::string("a\nb\0", 4). It can pass by luck, which is why it went unnoticed. The nullptr cases are harmless because they never dereference.

I could change Find to return a copy, but the service code relies on the pointer form. NumberParam, ReadOptionalNumber and ReadFlag all call Find and test against nullptr. Changing it would ripple through them for a test-only problem. Instead I bind the result to a named const QueryParams local in the loop body and in the escape test, then call Find on it. The assertions stay the same, so the tests should pin down the same decoded values, now read from a live object.